Several source files each carry their own private copy of the "is this a real player index" check, and some also copy the "is this a real unit" check. Others call a shared helper with yet another name. These copies can drift apart. We want one shared definition used everywhere, so the bounds rule lives in a single place.

In this drawing file, IsPlayer is a non-static free function that tests whether player is at least 0 and less than p.size(). DrawShopBoughtUnits and DrawBoughtUnits use it to guard access to p[currplayer]. The same body is repeated as static or anonymous-namespace helpers in the gold heading, player naming, unit creation and ability code. Several of those files also repeat IsUnit. The queries module already has IsPlayerIndex with the same body. I plan to rename it there to IsValidPlayer, move IsUnit into queries beside it, and remove every local copy.

This file needs the queries include, and its IsPlayer goes away. That is worth doing for a second reason: a non-static IsPlayer could collide at link time with other definitions. Renaming the shared helper, rather than adding another copy, means callers of IsPlayerIndex, such as HoldsTheTurn, must move to IsValidPlayer as well. RemoveUnit's hand-written bound check can become IsUnit. The behaviour of the bound is unchanged: negative indices and indices at or past p.size() are rejected. Tests should pin down -1, 0, p.size()-1 and p.size(), and confirm the draw functions return their existing true or false on a bad currplayer.